The test harness's demo server can only be started with a fixed set of arguments, so tests cannot try server options such as limits. Tests also have no way to check what the server has written to its database. Both are needed so that tests can cover storage and configuration behaviour.

Today DemoServer copies the build's server folder into the scratch directory and deletes Accounts.txt. It then starts the dev server with a fixed argument list: a port of 0, the data folder and the tick. There is no way to pass more, so options the server now takes cannot be tested, probably including the limits that Server takes as a ServerLimits. I'll add a defaulted vector of extra arguments and append it as-is after the fixed ones. That keeps every existing caller working, and the harness stays free of any knowledge of individual flags.

The server now stores players in a SQLite-style database, Server.db with its -wal and -shm files. A copied folder that someone played in must not bring those files along either, so the clean-up removes all of them as well as Accounts.txt. To let tests look at what was persisted, StoredBytes concatenates Server.db and Server.db-wal, skipping whichever is missing. Recent writes may still sit in the log, so reading the main file alone would miss them. A test should check that a value saved by a player shows up in these bytes, and that a fresh server starts without stale data.